The statistics record uses field names that say nothing about what they count. Examples are counter32, counter64, counter136, counter144, bestValue, ratioFirst and ratioSecond. Others are misleading, such as coinsOffered, shotsHit and missilesFired, while the debug overlay already labels these as coinsSpawned, shotsImpacted and missilesUsed. This makes the medal rules, merging and tests hard to read and easy to get wrong. The fields should be named for what they measure, matching the labels the overlay already shows, throughout the code and the tests. Behaviour must not change.

The Statistics record holds a set of MaskedInt counters. Several are named by position or by a vague role: counter32, counter64, counter136, counter144, bestValue, ratioFirst, ratioSecond. Others are near-misses: scoreUnits, shotsHit, missilesFired, powerupsOffered, foodOffered, coinsOffered, enemiesMet. The debug overlay in GameController::renderDebugOverlay already prints labels such as "wavesFlown: %d" next to counter32, "satelliteShotsFired: %d" next to counter64 and "largestMultikill: %d" next to bestValue. The code already knows what each field means. The names just don't say it.

The cause is only naming, so I plan a pure rename and no change in logic. I'll take the overlay labels as the source of truth: score, wavesFlown, shotsImpacted, satelliteShotsFired, missilesUsed, powerupsSpawned, foodSpawned, coinsSpawned, keysAvailable, keysSpawned, enemiesSpawned and largestMultikill. ratioFirst and ratioSecond aren't in the overlay rows I'm looking at. From how merge treats them, adding both and halving both once the first passes BILLION, they look like a numerator and denominator pair. I read them as hitPointsSpawned and damageDealt. Adding accessors or a name table would leave the confusing fields in place, so renaming the members themselves is the cleaner fix.

Every use has to move together, or the build breaks. That covers the isPlausible counter list, the overlay rows, the medal functions waveMedals, planetMedals and gameMedals, the ADDED table, and Statistics::reset and merge. The ADDED order and the set of fields reset clears have to stay the same. So do merge's billion carry for the score and the halving rule, and the max rule for largestMultikill. The counters array and total248 are a separate matter and I'm leaving them alone. Any other file that touches these members, such as network serialization or save code, probably needs the same rename, and I still need to search the project for it.

In the campaign flow test, the wave-progress test checks that one wave is flown in gameStats and that waveStats starts over. Those checks now read wavesFlown. The medal cases set coinsSpawned and coinsCollected, shotsFired and shotsImpacted, planetStats.powerupsSpawned, largestMultikill at 30, and gameStats.wavesFlown at 119 or 118. The lambda parameters keep their names, offered, taken, fired and hit, because they only describe the test inputs.

The tests should pin down that behaviour is the same after the rename. The case table's expected medal indices and outcomes stay the same. The 90-of-100 shots case still passes and 89 still fails. The short-game case at 118 waves still earns no game medal. The wave and waveProgress checks stay as they are. If these pass with the new names, the rename hasn't changed the medal rules or the counting of waves.